The byte store interface only reads and writes one byte per call, so the codec decodes each setting byte by byte and the file store does a seek and a one-byte read every time. Stores should read and write whole spans instead. The fuzz test's byte store has to follow this, and it must still catch any write outside the setting being written.

Right now the fuzz store's readByte uses FUZZ_CHECK to require an offset inside the buffer and returns that byte. writeByte checks that the offset is inside the buffer and inside the owner setting's field, plus whatever checks follow, and then stores the byte. The interface is moving to read(offset, count) and write(offset, bytes), so both overrides must change. For read I keep the negative-offset check, since the codec should never pass a negative offset. I match the in-memory store's behaviour: an empty result when count is not positive or the offset is past the end, and otherwise a read cut short at the end of the image. That way the codec's "runs past the end" logic is tested against the same short reads a real store returns.

For write I don't want to duplicate or loosen the per-byte owner checks. So I keep the old writeByte body as a private helper, writeOne, and have write call it for each byte. A multi-byte write then still fails on the first byte that falls outside the field, and an empty write does nothing. bytes() moves above the private section so it stays public. A test should confirm that string fields decode the same as before and that a write crossing the field boundary still trips FUZZ_CHECK.